A right-to-left PIXBLT whose source pitch does not land rows on a pixel boundary is not pinned down. When a later row starts partway into a word, the destination should get the hardware's result: the pixel shifted out of the word, leaving zero. Such blits should not crash or misbehave.

With a 16-bit pixel size, PBH set, and a source pitch of one bit, the second row's source starts at bit 1. The source mask built for that position then reaches past bit 15. On the chip only the low 16 bits of that mask decide the shift, and that shift moves the pixel out of the word, so the destination pixel becomes zero. The transfer code probably uses the full-width mask, or misbehaves when the mask spills over. Either way it needs a look, and it should be brought in line. I would rather not special-case unaligned pitches, because the hardware rule is simply to truncate the mask to 16 bits.

The test I want is a one-pixel-wide, two-row PIXBLT_L_L with B1 set to 1 and B3 set to 0x100. The destination's second row is pre-filled with 0xeeee so that any leftover value shows up. It should check that there are exactly two writes, that the first row copies 0x1234 unchanged, and that the second row's destination reads 0x0000.